Today the join rate limit applies only per socket, so one client can open many sockets and multiply its joins past the intended rate. Joins should also be limited per client across all its sockets. When that shared budget runs out, the join is refused with the address-limit reason.

Right now State::connect takes only the Member, and RelayState keeps a MemberInfo per socket. That MemberInfo holds its own joins, announcements and requests buckets. The join path only checks info.joins against limits_.socket_joins, so every new socket gets a fresh budget. I want the state to know which client owns the socket, so connect will take a shared_ptr<Client> alongside the Member. MemberInfo keeps that pointer, and sockets from the same client share one budget object. join will call info.client->take_join() before the per-socket bucket and refuse with JoinRefusal::address_limit if it fails. The shared budget is checked first, so a join refused there never reaches the socket bucket.

Passing the client in at connect is better than having the state look up clients itself. Whoever accepts sockets probably already knows the address, and this keeps the state free of address bookkeeping. Every caller of connect and every State implementation has to change, probably including test fakes too. Tests should pin down two things. Two members sharing one Client together exhaust the client budget and get address_limit. A member on a different Client is unaffected.